Today the inventory screen hands control back by writing the global game mode itself. It picks the mode from an integer code saying who opened it. The caller never learns which item, if any, was used. An unrecognised code quietly lands the player in the Tavern. Using food from the dungeon leaves the game in the battle-over mode. I want whoever opens the inventory to get back what happened: the item used, or nothing if the player just left. Only the three real places that open it (battle, dungeon, Tavern) should be allowed, and the caller should stay in charge of where play goes next.

Right now the tests open the inventory by setting `inventoryReturn` to an `int32_t` code such as `openedFromBattle`, `openedFromDungeon` or `openedFromTavern`. They also set `gameMode = modeInventory` by hand. `inventoryFrame()` returns nothing. When the screen closes it writes `gameMode` itself: back to `modeBattle` for a battle, to `modeBattleOver` after food in the dungeon, to `modeTavern` for the Tavern. It also falls back to `modeTavern` for an opener it does not know, which is why a test once opened it with 0. So the only way to see the result is to read `gameMode` afterwards, and nothing says which item was used.

The cause is that the screen owns a decision that belongs to its caller. Battle, Tavern, dungeon and map loading are moving the same way. `battleFrame()` is to return a `BattleOutcome`, `runTavern()` and `enterDungeon()` a mode, and the explore code a `leftFor`. The inventory should follow suit. I'll make `inventoryFrame()` return a value: `inventoryStaysOpen` while the screen is up, and on close either the item id or 0 for leaving empty-handed. The opener becomes an enum class `InventoryOpener` with `battle`, `dungeon` and `tavern`, stored in `inventoryOpener`. Then a stray integer simply cannot be passed, and the test of the fallback to the Tavern has nothing left to check.

I could keep the old code and just add a return value. But then there would still be two ways of learning the outcome, and the unknown-opener branch would live on. The typed opener is what makes that branch unreachable.

There should also be a one-call entry point, `runInventory(opener)`, for callers that want the whole screen run to completion. It should set `gameMode` to `modeInventory` only while the screen is up, then restore the caller's mode, and return the item or 0. The empty-inventory case goes through it: it shows "You have no items" while in `modeInventory`, returns 0 at once, and leaves `gameMode` at `modeBattle` with row 10 cleared. The Tavern now probably runs the inventory inside `runTavern()`. That needs its own look so that Left returns to `modeTavern` and the "Press left arrow to exit" footer appears while it is open.

In the test fixture, `open` no longer touches `gameMode`. It only sets the opener and builds the list. `frames` asserts that every frame keeps the screen open. That catches an early close that the old loop on `gameMode` would have hidden. `untilClosed` runs frames until the screen closes and returns what it closed with. The battle test expects `itemFireSpell`, with the turn spent and the scroll consumed. The dungeon test expects `itemApple`, with HP full and the wind scrolls untouched. The Tavern test expects 0 after Left.

The Flashlight and Pimp Cane test can no longer watch `gameMode`. It has to record whether any frame returned something other than `inventoryStaysOpen` while the input runs out. It expects that never to happen, for both the battle and the dungeon openers, and both items stay at count 1. The empty-inventory test checks the message through the present hook, gated on `modeInventory`, then checks the restored mode. The refused cases stay as they are: the grey Red Key in battle, scrolls in the dungeon, everything in the Tavern.